Two problems in the database layer. Compacting a database fails when a crash has left a change half done beside the file: the leftover rollback journal cannot be cleared, so the copy can't be made. Also, the sequence-number collation treats numbers that differ only in leading zeros, such as "007" and "7", as fully identical, when the texts themselves should still decide their order. I want compaction to recover and go ahead in that case, and the collation to give a consistent order for such pairs. The file's formatting should also follow the project's style.

Today `VeritabanıBağlantısı::Sıkıştır` opens the source file with `SQLITE_OPEN_READONLY` before copying it to the `.yeni` temporary beside the target. That seems reasonable, since compaction only reads from the source. But if the program died mid-transaction, a hot rollback journal sits next to the file. SQLite has to roll it back before anyone can read consistent data, and a read-only connection refuses to do that. So the open or the first read fails, and the error comes out through `Eşle` as if the database itself were broken. The user is stuck with a file that any normal read-write open would have repaired.

The fix is to open the source with `SQLITE_OPEN_READWRITE`. Nothing is written through this connection on purpose; the flag only lets SQLite replay the journal first. I'll leave a comment saying so, because a later reader will otherwise "tighten" it back to read-only. The error path after the open stays as it is: `Eşle` with the folder-exists check, then `Hata` carrying the native path from `YolMetni`. I don't want to delete the journal by hand or retry read-only after some recovery step. Letting SQLite do its own recovery is the only route that keeps the data consistent. One edge case remains: a source that really is read-only on disk will still open, because SQLite falls back to read-only when the file is write-protected.

The second issue is in `SıraNoKarşılaştır`. When both sides are numbers, it strips leading zeros by advancing `s1`/`s2` and decrementing `n1`/`n2` in place. It then compares lengths and does a `memcmp`. When the values are equal it falls through to a tie-break further down. That tie-break is meant to order the texts themselves, but by then the lengths it probably relies on have been shrunk. So "007" and "7" end up looking identical, and a collation that calls distinct texts equal gives unstable ordering and uniqueness results. I'll do the stripping on local copies `u1`/`u2` and leave `n1`/`n2` untouched for the fallback. I need to check that the tie-break below reads from the original `a`/`b` and not from the advanced `s1`/`s2`. If it used the advanced pointers with the full lengths, it would run past the end of the data. The function uses `std::memcmp`, so I'll also include `<cstring>` explicitly instead of relying on a transitive include.

Several edge cases matter for the comparator. An all-zero value such as "000" must keep one digit, and the `> 1` guard already does that. Numbers of different lengths after stripping must still order by length. A number against a non-number keeps going through the existing `sayı1 != sayı2` branch.

The rest of the file I'll run through the project's formatter. That means one-line function bodies expanded into braces (`YolMetni`, `Adım`, `Kapat`, the closer functors) and long `throw Hata(...)` and prepare calls rewrapped. Other files get the same treatment, so this stays consistent. None of it changes behaviour.

Tests should pin down three things. First, a database left with a hot journal, made by interrupting a write, compacts successfully and the result has the rolled-back contents. Second, the sequence collation orders "7" and "007" deterministically, with neither comparing equal to the other, and the comparison is antisymmetric. Third, plain numeric ordering such as "9" before "10" and "010" still holds.